Filling a FlexGrid cell by cell gets very slow when its fixed column is set to fit its texts. Every setTextMatrix call on a heading row or a fitted fixed column re-measures the whole column, so writing all the row names costs the square of the row count. A language switch, which rewrites every name one by one, shows this plainly. The column must still end exactly as wide as its widest text, never narrower than the width it was given, and a hidden column must stay hidden.

Today setTextMatrix sets the text and then calls fitColumn whenever the row is a fixed row, or the column is a fixed column and fitFixedColumns_ is on. fitColumn starts from the given width, or the default section size if none was given, and measures every relevant cell with cellTextWidth. For a fitted fixed column that means every row. Each write is therefore linear in the row count, and a full fill is quadratic.

Most writes need only the one cell measured. I plan to measure the cell before and after the change. If its text got narrower and it was at least as wide as the column, it may have been the widest, so only then do I call fitColumn. If its new width is greater than the column width, I set the column to that width and call updateMinimumWidth, just as a refit would. In every other case the width stays as it is. A stretched last column still takes the full refit, because its section width comes from the stretch and not from its texts, so comparing against columnWidth would mislead. Cells that are not fitted keep the plain path of setting the text and nothing else.

The widening path must not show a hidden column. fitColumn already returns early when the given width is 0, so I am moving that test into a small columnHidden helper. It uses givenWidth_.value(col, -1), so it also works before givenWidth_ has grown to the column count, and both places can share it. The test should write several name sets in turn: longer ones, a very long one, a short one, then empty ones. After each write it checks that the width equals the larger of the given width and the widest cell, and at the end that the column is back to its given width.